The purchase item pick list still uses the opaque control names List1 to List4 and SSTab1, both for its member pointers and for the object names the tests look up. The rest of the pick-list code is moving to descriptive names. This window should follow, so tests and readers can tell what each control is without knowing the old form layout.

PurchaseItemPicker builds a tabbed PickList whose four list widgets carry the object names "List1" through "List4". The constructor copies them out of SSTab1->list(j - 1) into List[1..4]. fillLists then pushes each tab's entries through SSTab1->setListEntries. The base class is renaming SSTab1 to tabs and List1 to entryList, so this file stops compiling unless it follows. I am choosing tabLists for the array and tabLists_1 to tabLists_4 as object names. That keeps the pattern of an array name plus an index suffix, the same pattern as fieldBoxes_0, instead of a bare renumbering.

Behaviour must not change. The same four lists are filled per tab, and index 0 stays unused. The header's array declaration and its comment need the new name. Tests reach pickList.List[2], and the shared test's listNames use the old strings, so they need updating. A test should still check that row 49 of tab 2 follows a save of item 150.